The marking benchmark prints total times for mark-all and for the storage floor, but we cannot tell how much of either is spent waiting on durable storage (flushes, renames, folder flushes) and how much is the marking work itself. With the mark-all/cat ratio still measured against a target of at most 3, we need the benchmark to report, for both the mark-all run and the floor, the time spent in syncs. For mark-all it should also show the time left once syncs are taken out, so we know whether to tune storage or marking next.

Today the benchmark times `run.MarkAll` as one block with a `QElapsedTimer` and times the floor loop, which stages each class's sheets into a `TDJBatch` and calls `Commit`, as another block. Both numbers mix CPU work (loading, marking, building sheet images) with the cost of storing the sheets durably. The sync cost of the floor is easy to isolate, because the benchmark calls `Commit` itself. I start a second timer around each `batch.Commit()` and add it to a `floorSyncNs` total, printed next to the floor time.

Mark-all is harder. Its commits happen inside the run through `TClassBatch`, so the benchmark has nothing to wrap. I do not want to thread a timing out-parameter through `MarkAll`. Instead I have `TClassBatch::Commit` time the `FSheets.Commit()` call and add the elapsed nanoseconds to a process-wide atomic counter, which I expose as a static `TClassBatch::FlushNanosecs()`. The benchmark includes `Classbatch.h` and reads the counter right after `MarkAll`. I make the counter atomic in case batches commit from more than one thread. The timed call covers whatever `FSheets.Commit()` does, so the header comment should describe what it counts (flushes, renames, folder flushes) and say it is the benchmark's time in syncs.

There are caveats. The counter is cumulative for the whole process, so the reading is only meaningful because nothing else in the benchmark goes through `TClassBatch` before the read. The floor goes through `TDJBatch` and is timed by hand, and I read the counter before the floor loop. A failed commit still adds its time, which is fine for a measurement. "Without them" is just `markSecs - markSyncSecs`, and it assumes the commit time falls inside the mark-all window. A useful check is a run where the reported sync time is non-zero and below the total, with the printed lines carrying the new fields. The exit status still depends only on the sheet count.